Now that a program job can burn a serial number into each board, a gang run drops it. Each child unit may take a number, but the gang's closing summary never says which board got which. The JSON gang result should give each unit's serial, and the human summary should list it per unit, so operators can trace boards.

Today GangOutput reads each child's event stream and keeps only the result event, taking the status and code from it. runGang then builds a summary entry per child with unit, code, word and status. Any number a child reports is lost because the gang never looks at any other event kind. I will keep a serial string on Child and fill it when the child sends an event of kind "serial", reading its "serial" field. This rides on the events the children already emit, so there is no second channel and no re-reading of record files. I am assuming the child emits that event when it takes a number, and that still needs checking in the program job code.

A child that takes no number leaves the string empty. Its JSON entry then has no "serial" key, and the human output prints no line for it. That keeps runs without --serial unchanged. Human output prints one "unit: Serial : N" line per child that took a number, before the Gang line, passing the number through displayText. Tests should check that a gang with --serial gives each unit's serial in both JSON and human output, and that a gang without it shows neither.